After "存储" in the text window, the confirmation is always the same fixed message. It never says which title the poem was saved under or where the file went, so the user has to go and look for it. The message should name what was saved and where.

The text window also keeps its own copies of chores that other windows repeat: CR LF and LF line-end conversion, the 宋体 font, and the letter-paper background with its seal. These copies can drift apart. The text window should share that behaviour with the other paper windows so they all look and convert text the same way.

Today `Form6` derives straight from `QWidget`. It keeps a `background_` pixmap and rebuilds it in `resizeEvent` from `PaperBackground(event->size())`, drawing the seal at `TwipsRect(1440, 1080, 1440, 1440)`. Its `paintEvent` then just blits that pixmap. It builds its 10.5-point 宋体 font by hand. Two local helpers, `ToWidgetLineEnds` and `ToFileLineEnds`, turn the logic's CR LF into the editor's LF and back. On a successful save it reports the constant `kTextSavedReport`, whatever title was typed into `Text2`.

The same pieces exist elsewhere with small differences. The pattern window has its own `SongFont`, `EditorTextOf` and a hand-written LF-to-CR LF replace. `Form2` has a private `SongTi`. Both `Form2` and `Form6` carry the pixmap-plus-resize-plus-paint pattern. That is the drift risk.

I move the line-end conversion into the writing layer, as `EditorText` and `FileText` in a line-ends header. The rule "files and logic hold CR LF" belongs to the logic, not to one window. I use the shared `SongTi` for the font.

For the paper, I could copy the resize and paint pair into every window. Instead I give them a common base, `PaperWindow`, that owns the background pixmap and its resize and paint handling. Each window overrides only a `DecoratePaper(QPixmap&)` hook. For `Form6` that hook draws just the seal. The header then loses `background_`, the two event overrides and the `QPixmap`/`QWidget` includes, and it pulls in the look header instead. In the source file, `QResizeEvent` is no longer needed, but `QPainter` still is for the hook. The constructor's base initialiser changes to `PaperWindow(parent)`.

For the report, I replace the constant with a report built from the title in `Text2` and `dataDir_`, two of the inputs `SaveWindowText` gets. I still need to check how `SaveWindowText` forms its file name, so that the message names the file actually written and not a guess. Failure still reports `saved.error` unchanged.

The edge cases are in the line ends. The old widget conversion replaced only "\r\n" pairs, so a lone CR passed through untouched. The shared helper should do the same, or `Form6` changes behaviour quietly; that needs a look. The file conversion turns every LF into CR LF, and the editor never hands back CR LF, so the two conversions are inverses on normal text. For the paper, the base must call the hook after every rebuild, or the seal vanishes after a resize.

Tests should cover three things. First, text with CR LF should survive a pass into the editor and back out as identical CR LF text. Second, a successful save should report a message that mentions the chosen title. Third, after resizing a `Form6`, the rebuilt background should still carry the seal at its twips position.